When I drag the gadget window and release it, the stored position is sometimes the previous place and not where I dropped it, mostly on a busy machine. After a restart, or after a crash or power cut, the window comes back in the wrong spot. The saved position should always be where the drag left the window.

At the end of a drag, SaveWindowPositionIfMoved compares DragWindowNow_ with DragWindowAt_. If they differ, it calls SaveWindowPosition. That function reads x() and y(), converts them with look::kTwipsPerPixel, and writes win_x and win_y. But x() and y() only change once the window manager confirms the last move. If that confirmation has not arrived when the mouse is released, we store a stale place, even though DragWindowNow_ already holds the point the drag put the window at. The drag code knows the right answer, so that is the value to save. Waiting or polling for the geometry to settle would not do the job reliably.

I plan to add an overload of SaveWindowPosition that takes a QPoint top-left. The existing no-argument version stays and forwards x() and y() to it, so other callers keep their behaviour. The drag-end path passes DragWindowNow_. The check for an unchanged place still skips the write. A test should fake a move whose confirmation lags and check that win_x and win_y reflect DragWindowNow_.